String work in the form runner is slower than it should be. Comparing strings, joining them and cutting them with left(), right() and mid() all go through the general text evaluator, even when an operand is just a variable or a literal. Every comparison also scans both sides for a zero byte, literals included. Forms that compare or join strings in tight loops pay for this. String operations should run faster. Results must stay exactly as they are: the same pieces, the same order of error reports, and comparisons that still stop at the first zero byte.

Right now EvalText handles everything. Concat calls EvalText on both sides, and so does CompareText. The Left/Right/MidText case evaluates the string first, then the count, then the optional length. It branches three ways and calls substr, which checks its bounds again. CompareText then runs memchr on each side, guarded against empty views, to cut at the first zero byte. A plain Read or Text operand still goes through EvalText's switch, so a string compare costs two non-inlined calls and two memchr calls.

I'll add force-inlined helpers to the runner header. TextLeaf reads a Read slot's CString view or a literal from f_.texts directly, and hands everything else to EvalText. TextOperand also cuts pieces in place through Piece, using a range check on the op. That check only works if Left, Right and MidText stay next to each other in the enum, so I'll note that order at the enum. Piece keeps the old argument order: TextLeaf on the string first, then Operand for the count, then for the length when right >= 0. A number in the string position still reports its own error before a zero divisor in the arguments. Counts are clamped against the size up front, so the final view is built without substr. When the length is zero the view starts at v.data(), which keeps the pointer valid even when the start is past the end. Concat moves to TextLeaf, EvalText's piece case calls Piece, and CompareText uses TextOperand on the left and TextLeaf on the right.

The zero-byte trim becomes UpToZero: a byte loop for views of 16 bytes or less, memchr for longer ones. It skips the right side when that node is a literal, on the assumption that literals never hold a zero byte. The parser probably guarantees this, but I still need to check. Tests should cover left/right/mid with negative, zero and oversize counts, mid starting at or past the end, error order for a bad string plus a zero divisor, and comparisons with embedded zeros at both short and long lengths.